The casts that read a separated date under a declared order each begin the same way. They trim the text, fault EMPTY when nothing is left, parse the date fields, and pass on any parse fault before they read the rest. Today that opening is written out separately in each cast, such as the plain ordered date cast and the date-time casts. Copies can drift, so one cast might judge an empty or malformed text differently from another. I want a single shared start for these casts, so they agree on verdicts by construction. Along the way, the name of the trimmed-text type should say what it is: a range of text.

cast_date_ordered currently builds a Trimmed from trim(data, len) and returns empty_fault() if it is empty. It then calls parse_separated_date and returns the parsed fault if there is one. Only after that does it do its own part: a char_fault at d.end when bytes follow the date, then validate_date_fields. The zone-less date-time cast probably opens the same way before it reads its clock. That duplicated prologue is the thing to factor out.

I'll put a header template, read_separated_date<T>, next to the parse_separated_date declaration. It takes the raw data and length, the DateOrder, and a callable read(text, fields). It does the trim, the EMPTY check and the parse, then hands the TextRange and the SeparatedDate to the callable for the remainder and the verdict. I prefer a callable over a helper that returns an optional pair of fields and text. Each caller still decides what follows the date, but none of them can skip or reorder the first three steps. It stays inline and noexcept, so the hot path should not pay for it. Each lambda must return Verdict<T> explicitly. In cast_date_ordered the char_fault branch has to wrap in Verdict<CivilDate>(...), or the lambda's return type will not deduce consistently.

Trimmed becomes TextRange everywhere it appears in this header: parse_separated_date, field_fault, read_iso_date and validate_date_fields. Its definition, trim, and the other users change with it. That includes cast_date, the date-time reader and the integer casts' range_checked and out_of_range. I still need to check every other file that names Trimmed.

Edge cases stay as they are. An all-blank text is still EMPTY before any parse. A parse fault still comes back unchanged. Trailing bytes after the third field are still the caller's to fault. Tests should pin down that cast_date_ordered gives identical verdicts and spans for empty, whitespace-only, malformed and trailing-garbage inputs under each order. The same inputs should also give the same fault through the date-time casts' date prefix.